Requests to an OAuth2 provider are meant to be bounded in time, but the present limit only fires when the connection goes silent. A provider that sends its answer a byte at a time can keep a sign-in, refresh or discovery waiting indefinitely. Each request should fail with "the provider did not answer in time" once a fixed time after sending has passed, however its answer trickles in. Callers and tests should be able to set that time.

Today SendRequest calls setTransferTimeout(RequestTimeOutMs) on the QNetworkRequest. That timer restarts with every byte received, so it bounds idle gaps, not the whole request. The finished handler also treats any OperationCanceledError as a time-out, which confuses a time-out with any other cancellation of the reply. I will drop the transfer timeout and start a QTimer::singleShot with the reply as context when the request is sent. When it fires it sets a shared timedOut flag and aborts the reply. The finished handler checks that flag first, sets Status 0 and the time-out message, and otherwise reports errorString() for status 0. Because the reply may already be closed after an abort, the final read happens only when isOpen().

The header gains an int deadlineMs parameter, and RequestTimeOutMs becomes RequestDeadlineMs. TSignIn, TRefresh and TDiscovery each get a DeadlineMs member defaulting to it, so a test can shorten the deadline. Probably every caller of SendRequest needs a look to pass that value. A test should use a local server that drips bytes slowly and check that the request fails with the time-out message close to the deadline, and not much later.